When I change a radar setting in the settings dialog and press Apply, the dialog does not wait for the radar to actually take the new values. A radar that still reports ready at that moment has not started working on them yet. The dialog then reloads from the radar and can show stale values. Apply should wait until the radar has its new settings, so the reloaded dialog shows them. If the radar has stopped answering, Apply must still not hang: it should give up after about two and a half seconds and save the configuration anyway.

In butApplyClick, after the config fields are filled in, the code sets a deadline of radar_wait_ms from GetTickCount64(). It then sleeps in steps of radar_poll_ms while radar.not_ready is non-zero. The trouble is timing. The radar's thread picks up new settings only at its next cycle, so right after Apply the radar usually still reports ready. The loop ends at once, and whatever follows reads the radar before it has had the values.

The radar already exposes a flag for pending settings. The fix is to keep waiting while either radar.settings_changed or radar.not_ready is non-zero, still bounded by the same deadline. One tempting alternative is a fixed sleep before polling, but that guesses at the cycle length and is wasted time when the radar is quick. Watching settings_changed covers the gap between Apply and the start of the radar's work, and not_ready covers the work itself. I'll add a short comment there, because the reason for the two conditions is not obvious.

There are two edge cases. A slow radar has to finish within the bound, and it should then be loaded again with the new values. A radar that goes silent may leave settings_changed set forever, so the deadline is what stops Apply from hanging. After the deadline, Apply must carry on and write the config.

The test should cover both cases. For the slow radar I use a simulated device whose replies come 250 ms late, for three late exchanges. After Apply, the device should show exactly one more load, sensitivity should be -50, the radar ready, and the slider enabled at -50. For the silent radar, I speed the tick clock up tenfold so the wait is quick in real time, and restore it in a guard. I make the device silent, remove config.dat, and time Apply with GetTickCount64(). It should wait at least 2500 ms on that clock and well under 10000. Then config.dat should hold sensitivity -20, which shows Apply went on. The test also needs the ticks header included.